The analysis window needs to show its work on the graph itself, and today it cannot. When a profile is analysed into regions such as 60S, 80S and the polysomes, nothing on the plot shows where those regions lie, where the valleys between them sit, or what baseline the areas are measured from. Users should see each region softly shaded and labelled, with any warning region marked out, the valleys as dashed lines, the one being dragged highlighted, and the baseline drawn across the traces. A dragged valley should not force every trace to be redrawn.

Right now `paintOverlay` in `GraphPainter` restores the painter right after the fraction plan's zones are drawn, and nothing in the overlay pass knows about an analysis. The overlay is the layer that carries the cursors. I want the analysis marks there too, because a valley the user drags changes often and should only repaint the overlay. So on the model side I am adding a `GraphAnnotations` value, set through `changeOverlay` rather than `change`. In the painter I am adding a private `drawAnnotations`, called from `paintOverlay` after the zones and before the restore, using `geometry.mapping()`.

Regions come first so that lines land on top of them. Each one is filled across the full plot height with a colour from a small fixed palette at a low alpha, so the trace stays readable through it. A warning region also gets a red diagonal hatch. Its name is centred at the top in a darker shade of its colour. The colour index is taken modulo the palette size, so any index picks a valid entry. A region may have `from` greater than `to`, so I take the min and max. Both ends go through a column clamp from -1 to width+1, which keeps a region that runs far off the plot from turning into a huge rectangle. If the clamped right edge is not past the left edge, the region is skipped. That covers zero-width regions and ones lying wholly outside the plot.

Boundaries are dashed vertical lines, drawn only when `mapping.inPlot` says the column is on the plot. The boundary whose index matches `activeBoundary` is drawn red at twice the line width, so the user can see which valley is in hand. The baseline is a polyline through its points, mapped with the model's y range. Points that map to `kNoPixel` are dropped. On a log axis the baseline is not drawn at all, since a level there has no meaningful place. It also turns red and thicker when `baselineActive` is set. If there are no annotations the function returns at once, so plain graphs paint exactly as before.

Beyond the painter, the header needs the new declaration, and the model needs the setter, the getter and the stored field. The analysis layer that fills these marks and moves them on drag probably needs its own tests against the analysis state.

The painter test should pin the geometry, using data placed left of the plot so that only the marks show. A region from 5 to 10 should shade from column 50 to 100, bluish at column 75 and white at columns 40 and 150. A boundary at 10 should darken a good part of column 100 while column 101 holds only the baseline. A baseline at y 1 should sit on row 160, reddish and dark, with white at row 150. Switching to a log axis should remove the baseline, and clearing the annotations should leave the image entirely white.